When extracting an entry into a memory file that already holds data, a CRC failure must leave that data and the file's position exactly as they were. Only a good entry should overwrite it, and the archive must stay usable after the error.

ExtractEntryToMemory already has cleanup for a failed extraction. It closes the open entry when m_openState is -1, and when the entry did not finish and we were appending, it puts the target back. That handler only catches CZipException, though. If the failure reaches it as some other exception type, the cleanup is skipped and the caller's buffer is left partly overwritten. The exact path a CRC mismatch takes through the close still needs a look. I will make the handler catch everything so the restore always runs. I am keeping the existing rethrow, which probably leaves the error type callers see unchanged.

The existing test covers only a target positioned at its end. I want a case with existing content and the position at 0, extracting the bad entry. It must throw CZipException, leave the bytes untouched, and leave the position at 0. Then extracting the good entry with the flag set should overwrite only the first four bytes and end at position 0. A final read confirms the archive still works.